FormWindow finds a control's view by scanning views_ in more than one place. WidgetOf keeps only the widget. Sync, when the active control changes, repeats the same loop inline to get at the view. Control-to-view lookup should live in one place so the copies cannot drift apart, and focus handling should stay exactly as it is.

Today WidgetOf walks views_, compares each view's Model() address with the control, and returns the view's Widget(). Sync needs the whole view, not only the widget, because it calls Seen(*view) before setFocus. So it runs its own loop over views_ and skips every view whose model is not active. The two lookups mean the same thing but are written twice. I'll add a const ViewOf(const ui::Control&) that returns the ControlView, or null when there is none, and declare it in the header beside ViewHolding. WidgetOf then becomes a null-checked call to ViewOf.

In Sync, active can be null, and ViewOf takes a reference, so I guard it: no active control means no view, and nothing gets focused. That matches the old loop, which found no match for null. Tests should pin focus moving to the active control's widget. They should also cover a null active control and a control with no view, where nothing happens and WidgetOf still returns nullptr.